The loopback HTTP server our tests use can only send a body of known length, written all at once. That means we cannot check how the application copes with hostile or broken servers: one whose body never ends, and one whose small compressed answer expands to something enormous. We need both as test answers. We also need a way to see how many body bytes actually went out, so a test can prove the client stopped reading early instead of pulling everything. The server must still shut down cleanly when the test finishes.

Right now `HttpServer::answer` builds the status line, always adds `Content-Length` from `response.body.size()` and `Connection: close`, appends the handler's headers, and then calls `sendAll` once for the whole body before `shutdown(SHUT_WR)`. Apart from `stall`, that is the only way it can answer. A test cannot send more than fits in a string, and once the send returns it cannot tell how much the client actually took.

For an endless answer I am adding an `endless` flag to `HttpResponse`. When it is set, the head leaves out `Content-Length`, and `Connection: close` marks where the body ends. `sendEndlessBody` then writes a fixed 64 KiB chunk of 'x' again and again. Each pass polls for `POLLOUT` with the existing `pollMilliseconds` timeout and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. The loop checks `m_stopping`, so the server thread still stops when the test tears it down, even if the client just sits on the socket without reading. A poll timeout and `EAGAIN` both go back to the top of the loop. Any other failure, or a zero return, means the client hung up and the loop ends. A blocking `sendAll` would not do here: against a client that stops reading it would block with no chance to notice `m_stopping`.

To count bytes I am adding an atomic `m_bodyBytesSent`, which `bodyBytesSent()` exposes. It is atomic because the test thread reads it while the server thread writes it. The endless path adds what each `send` returns. For ordinary bodies, `sendBody` now goes out in the same 64 KiB slices and adds each slice after `sendAll` succeeds, so if the client drops the connection partway, the count stops near where it left off and does not claim the whole body. The count is what the kernel accepted, not what the client read, so socket buffers make it a little high. Tests should therefore compare it against a generous bound, not an exact figure.

For the gzip bomb, deflating N MiB at test time would be slow. Instead I compress one MiB of 'a' as raw deflate (negative `MAX_WBITS`) at the highest compression level and finish it with `Z_FULL_FLUSH`. That output ends on a byte boundary and does not refer back to anything before it, so the same bytes can be repeated any number of times. `gzipBomb` writes a plain ten-byte gzip header, then the piece `mebibytes` times, then an empty final fixed block (the bytes 0x03 0x00). After that comes the trailer: the CRC, built with `crc32_combine` from the piece's CRC so the data is never hashed again, and the length. Both are written little-endian, and only the low 32 bits of the length go into the trailer, as the format requires. The answer comes from `httpAnswer` with `Content-Encoding: gzip` added, so it keeps a normal `Content-Length` and goes through `sendBody`. I reserve the body string up front because it can be large.

The header file needs the new flag, the counter, the two private send helpers, and a `gzipBomb` declaration. I also need the `<cerrno>` and `<zlib.h>` includes. The test build probably needs to link zlib, so that needs a look.

The tests should pin down three things. Against an endless answer, the client gives up after some limit, `bodyBytesSent()` stays well below any unbounded amount, and the server thread exits. Against `gzipBomb`, the client refuses or caps the decompressed size instead of expanding it all. It is also worth decoding a small bomb once with zlib to confirm that the stream is valid and the CRC checks out, so a client's rejection means the size limit worked and not that it rejected broken gzip.